The far-end fault tests cover sending and listing messages, but not the diagnostic sweep. A sweep that the component stops before its end, because the phone was unplugged, went silent or sent nonsense, gives its caller no end marker. Only a sweep that runs to completion gets one. A caller waiting on that marker waits forever. The wish is for a stopped sweep to end for its caller just as a finished one does, as a stopped listing already does. The sweep should also join the same fault tests, so that it is held to the same time-outs and recovery as the other operations.

Right now the end marker for a diagnostic sweep, an OnDiagnostic call with an empty line and an empty reply, is given only in DoQueueFinished. A sequence that is stopped early goes through EndStoppedSequence instead. That function pops the state and gives the empty list item only when the state was gsSmsList. A gsDiagnostic state is popped there in silence, so the caller is never told the sweep is over.

I will not add a second diagnostic branch to EndStoppedSequence. I'll move the end-marker logic for both the listing and the sweep into one helper, GiveEndMarker, which takes the popped state and does nothing for other states. DoQueueFinished keeps its own cases for gsInit and gsPhoneBookRead and sends every other state to the helper through its default branch. EndStoppedSequence just hands the popped state to the helper. That gives one place for the rule "a listing or sweep always gets its end", so the finished path and the stopped path cannot drift apart. The header comments need to say that a sweep also gets its marker.

In the fault test file I'll add a Diagnostics entry to kOperations, with gsDiagnostic and a SweepAll routine. SweepAll sets an OnDiagnostic handler, counts the lines that were answered, and treats an empty line with an empty reply as the end. It starts RunDiagnostic, waits up to 30000 ms for the end, then clears the handler. It expects that the end came, and it returns true only if at least one line was answered. Through the shared table, the sweep then goes through every existing fault case: unplugged, silent, nonsense, and recovery once the phone is back. The test must pin down that the end marker arrives even when the sweep is cut short. The header comment of the test file should name the sweep as one of the covered operations.